The find field only matches item names. I want to narrow the list by properties too, for example price>=1000. A malformed term should show up on the field as a red frame with the reason as its tooltip, and the rows matched by the terms before it should stay. The field should also report where the find stands: how many rows are shown out of those listed. When the current category or unnamed filters hide items the find would keep, it should say how many, and it should offer a way to show them. Today a property search fails silently, and matches hidden by filters are invisible.

Right now narrow() parses the field text with kv::FindQuery::parse. It indexes the built rows' names in m_finder, re-indexing when the code page or the row count has changed, and passes m_finder.find(query) to model->showOnly. An empty query calls showAll. If an exception is thrown, probably out of memory while folding the names of a huge list, the finder is invalidated and everything is shown. Nothing else comes out of the search: no count, no error state. The only query the controller knows is a name query.

I'm moving to kv::ItemQuery, which understands property terms and carries an error for the first term it doesn't accept. Matching will go through a kv::QueryMatcher built from the query and the model's codec. kv::FindListedRows takes the built rows, the finder (which stays as the name index), the records table and the recipes, and returns the listed rows to show. I'm not filtering the finder's output against properties myself. The matcher and the query functions own the language, so the controller only passes in the data. How an invalid query narrows, keeping the rows of the terms before the bad one, depends on ItemQuery and the matcher. I still need to confirm they behave that way. The controller's part of the error is showError. It marks the field with a stylesheet frame and puts the message in the tooltip. Before the first error it saves the field's existing tooltip, and it restores that tooltip when the error clears. It returns early when the message hasn't changed, so typing doesn't churn the stylesheet.

For the status I keep m_shownCount from model->rowCount(), m_listedCount from builtRows().size(), and a hidden count, and I emit statusChanged after every narrow. The hidden count is the number of items in the whole file that the find keeps but that aren't in the built list. kv::FindItems runs the matcher over all records. There is a shortcut: if the file-wide count is no larger than the listed found count and the list isn't empty, nothing is hidden and the count is 0. Otherwise I look each item up in a std::vector<bool> keyed by item index, rebuilt lazily. Rebuilding it on every keystroke would waste time on large files. It is invalidated by m_builtKnown = false in refresh() and in the exception path. The header says it is made "at the first search after a build". Whether a rebuild of the list actually reaches refresh() or some other reset, so the flag is cleared, needs a look. A row whose itemIndex isn't in records is skipped so the indexing stays in bounds.

Edge cases I'm handling. An empty records table gives a hidden count of 0. An empty query shows everything and has nothing hidden. An exception resets hidden to 0 and drops the built map. The error display is updated after the try block, whether or not the narrowing succeeded.

showHidden builds a ListFilter with every row on except SmithingOnlyRow, and with showUnnamed set. It passes that to m_view.showFilter so the view's own controls show the filter the list is built with. The find text is kept, so every kept item becomes listed. statusText formats "%1 of %2 items" and appends " · %1 more hidden by filters" only when the hidden count is positive. The header gets the new accessors, the signal, and the members. The window side, the status bar and a way to trigger showHidden, lives elsewhere.

Tests should pin down several things. A property term narrows the rows. An invalid term sets errorMessage, the field's tooltip and the frame, and fixing the term restores the original tooltip. The status text has exactly the two forms. The hidden count is right when a category is filtered out, and it is 0 when the whole file is listed. After showHidden, the hidden count drops to zero.